Two serial-line tests, vanishedDevice and deviceHeldUnderAnyName, each build the same private link to the demo radio's pseudo-terminal by hand. Each makes its own temporary folder and its own link named "cable", and each checks the link on its own. The link exists because a pseudo-terminal's number is soon reused by other programs, so tests need a name that goes with the device, the way an adapter's name does. The paced demo-radio bench should provide that name itself, so any test can open the radio by it without repeating the setup. Only the test code changes.

Right now PacedRadio sets up the VirtualRadio with demo memory and a PtyRadio paced at 9600 baud. Its start() returns true once the pty is running. Two tests then repeat the same three steps: make a QTemporaryDir, build the "cable" path inside it, and call QFile::link from pty.path(). In vanishedDevice the comment explaining why the link exists sits inside the test. Yet the reason belongs to the bench, since any test that opens the radio by a stable name needs it.

I plan to move the QTemporaryDir and the cable path into PacedRadio as members and make start() return the result of QFile::link. Then the existing QVERIFY(bench.start()) also covers the link, and callers lose nothing. Member order matters: dir must be declared before cable, because cable's initialiser calls dir.filePath. Members are initialised in declaration order, so putting dir first is enough. The comment explaining the link moves up to the struct.

I could have added a separate helper that makes the link on request. Having start() always make it is simpler, and a spare link in a throwaway folder costs nothing for tests that don't use it. In vanishedDevice the test still removes the link itself after pty.vanish(), using bench.cable. That is fine: the QTemporaryDir cleans up whatever is left in the folder. deviceHeldUnderAnyName keeps its local name alias as a reference to bench.cable, so the rest of that test reads the same. Neither test's behaviour should change. The existing assertions on retry questions and on opening the port under either name remain the check.